Calibration can end in a correction that is worth nothing. If the print job goes to a PDF file, or Qt has no printer installed at all, the calibration command still goes ahead as if a printer had printed the page. The measures dialog also takes distances from the paper's edge or ruler lengths of zero or less. Instead, calibrating without a real printer should stop at once with a plain message in the user's language, and nothing should be saved. Zero or negative measures should be refused, with the reason named beside the field.

Today the measures dialog judges each field in a fixed order. A field can fail as not a number, as a length that is off, as an offset that is off, or as a corner that falls off the paper. The refusal reads as that field's label, a colon, and the reason from the calibration texts. Nothing checks that a crosshair distance or a ruler length is above zero. A value of -5, or a crosshair sitting right on the top edge at 0, only gets caught by luck through the offset or corner rules, and then with the wrong reason. A 0 mm ruler gets no clearer message either. I want a separate fault for "not positive". It should sit after the corner fault, so the texts table grows by one entry and the existing indices stay as they are. It also has to run before the range checks, so a bad sign is reported as a bad sign.

The test rows should pin down which field is refused. With a borderless margin of 0 and the crosshair at -5 and -3, it is the third field. With a 4.2 mm margin and the crosshair at 14.2 and 0, it is the fourth field, because 0 is not above zero. With a ruler of 0 and everything else plausible, it is the first field. In every case the dialog stays open and no correction is stored for the printer.

The bigger gap is where the page goes. A correction measures how a physical printer shifts and scales the page. A page written to a PDF file has no such error, so storing a correction from it would quietly move every later print. The same holds when no printer is installed. In that case Qt leaves the QPrinter set to PdfFormat with an empty output file name, so the check has to treat "PDF format" as "not a printer" whatever the file name is. Checking only for a non-empty output file would miss that case.

I'll make the refusal a message box with its own object name, so a test can tell it apart from the calibration dialog and from the question about measures from an earlier page. The text needs English, Italian and German versions in the calibration texts. Each should say that calibration is for a printer, that the user should choose a printer rather than a PDF file in the print dialog, and that no correction was stored. Where exactly the check sits in the calibration flow still needs a look. It has to come after the user answers "No" to reusing earlier measures, since that is when a new page would be printed, and before any measures dialog can open.

For the test, I seed the settings with the About flag off and the language marker, then load the window and point the job either at a file in a temporary directory or at the empty-name PDF state. I answer the earlier-measures question with No. The handler for the next modal records its object name and any message text. If the calibration dialog shows up anyway, the handler fills every field with -5 and accepts. That way a broken build still finishes without hanging, and the comparison on the object name fails.

After triggering the calibration action, I compare the object name and the exact text, then read the settings file, if it exists, and check that it has no calibration key. The new test needs QAction to trigger the menu entry and QTemporaryDir for the output file.